In the item box, pressing a plain Tab while the completion list is open should close the list, keep exactly what was typed as the item's text, and move focus to the amount field in the normal tab order. It should behave like Enter does without moving onto a list line.

The existing test already covers Enter without moving onto a line. In that case the typed text stays, focus lands on amount(), and a known item fills its last-used amount. Tab with the list open is not pinned down. The popup probably grabs the key, or the combo's completer swaps in the highlighted suggestion. Either could leave focus in the box or replace "买" with a longer match. I want Tab handled in the item box's key or event filter the same way Enter is: hide the list, commit the current edit text, then let focus move on. It should not be mapped to the completer's own accept, because that would pick a row the user never chose.

I'll extend the Enter test rather than write a new one, since the setup is the same. Clear the edit text, refocus, settle, type "买", and assert the list is visible. Then press Tab and check three things: the list is hidden, currentText() is still "买", and the focus widget is amount(). Shift+Tab and Tab after moving onto a line probably need a separate look.